The compost heap's temperature in the daily compost output is not believable. The heat balance lets a well-fed heap climb to hundreds of degrees, far above where composting stops. A separate problem: the desktop writes the compost file with porosity 0 and cover 0 before its dialog is filled in, and the model still simulates manure in a heap that has no pores. I want heap temperatures to stay in a range a real farm could see, and the heap in use to still warm clearly above the air. A porosity-0 compost should mean the farm has no compost. If manure reaches it, the run should stop with a message naming the file. If nothing goes there, the run should complete.

Today the heat exchange factor depends only on the cover: 5 for open air, 4 for sheltered, 1 for anything else. Surface, volume and porosity play no part, so the loss does not scale with the heap's size. Nothing I can find caps the resulting temperature either. A large heap respiring a lot of carbon therefore gains far more heat than it loses. By the balance alone, 2350 kg of organic matter respiring 42.78 kg C comes out around 628 degrees. I will compute the exchange from cover × surface / volume × porosity, clamp it to [0, 1], and have the day's temperature stop at the composting maximum. Those pieces live in the compost model, and unit tests there pin the arithmetic.

For the porosity-0 case, the parser's range check accepts 0, because the allowed range is 0 to 1 inclusive. The treatment day then goes on to model a heap with no volume or water capacity. The code already handles a lagoon of no capacity and a digester of no retention time through RefuseMissingFacility. It accepts an empty facility, and it ends the run naming the file once carbon, nitrogen or water arrives. I will extend that to the compost rather than reject porosity 0 at parse time. The desktop writes that value legitimately for a farm that simply has no compost, and such a farm must still run.

In this budget test file I want two farm-level checks that run end to end. The first reads each year's Day_Compost file for every case and asserts it has 365 rows. It checks each day's temperature, the second column, against bounds of −30 and 80 degrees, wide enough for hard frost and the composting limit. It also counts the days with a positive value in the fourth column, which I take to be the respiration. For the run that uses every facility, the heap must respire on more than 300 days and peak above 40 degrees. That way a heap pinned at air temperature cannot pass the upper-bound check trivially. I will print the peak and the respiring-day count as a figure for inspection, and I need std::max, which is why <algorithm> gets included.

The second test overwrites the compost input with the never-filled line "0.000000  0  0  0.000000  0.000000". With every facility in use, the barn's solids reach the compost, so the run must exit nonzero with exactly one message. That message must contain "Manure reaches the compost (" and the path-and-setting text ending in "the farm has no compost." With no lagoon and no digester, the barn's output goes to the field and the compost stays empty. That run must exit 0. If it fails, I will show its first message.

Edge cases: cover 0 must behave like any isolated heap, which the unit cases cover. An already too-warm heap must cool by the balance rather than jump to the cap. The existing storage test for missing facilities also has to be renamed and widened to include the compost alongside the lagoon and digester.